When the output format stores plain raw frames, we want to copy sample bytes straight into the file instead of passing every block through the writer. Today the sink cannot say what layout it writes or count samples that bypass the writer. It needs to, so that conversions can skip needless per-sample work.

Right now FileSink::Begin calls format_.layout(header) and keeps only its twosComplement flag. The rest of the DataLayout is dropped, so a caller cannot ask what byte layout the file expects. written_ also only grows through the writer path. To let a caller copy bytes directly, I keep the whole DataLayout in a layout_ member set during Begin. I also record whether the writer is the raw one by comparing format_.openWriter with OpenRawWriter. That check is what matters: SDS packets and FLAC frames are not raw frames, so RawLayout() must return null for them. Exposing layout_ without the check would invite copying into a packetised stream.

I also add CountCopied so that SamplesWritten stays correct when bytes skip the writer. twosComplement_ now comes from the stored layout, so it keeps the same value. block_codec.hpp probably has to be included for whoever matches layouts. A test should check three things. RawLayout() is non-null for raw formats and null for SDS and FLAC. It reflects the header given to Begin. Mixed copied and written samples add up in SamplesWritten.